The main window carries too much state of its own. The busy flag and the chosen secret path sit directly on it, next to its display duties. Step-workflow state should move into its own component, reachable from the window, so it can be reasoned about and tested on its own. The tests that drive busy state and check the secret path need to follow the move.

Right now the tests call raiseBusyFlag, lowerBusyFlag and secretPath directly on mainWindow, so the window owns the state of the step workflow as well as its widgets and reporting. I want that workflow state (busy tracking and the selected secret path) behind an accessor, steps(), on the window. Calls like report, and the widgets the tests inspect, such as stepButton and the accessible line, stay on the window. I could add forwarding methods on the window to keep the old calls working, but that would leave two ways to do the same thing and hide where the state lives. So I'm updating every caller to go through steps().

The screen-reader tests need the most care. After the flag is raised through steps(), the window must still report busy, emit the busy-change notification and update the step buttons' accessible descriptions. Lowering it must restore the idle description and announce the end of the operation on the line. That means the steps object probably has to signal back into the window, not just flip a boolean. The secret-selection and second-start tests only read secretPath, so they simply change accessor. I still need to check any non-test callers in the window's own code.